The command line reads link input in three inconsistent ways. The harvest command's list file is read whole line by line, decoded only as UTF-8 and never length-limited. The text command has its own streaming parser, which rejects the entire input if it contains a single NUL byte. Neither reader understands quoted entries, so a list saved earlier does not read back cleanly. Separately, a command that fails still overwrites the file named for saving. Hitting a file size limit kills the process outright and leaves the temporary file behind. All link input should be read one consistent, bounded way, and failures should leave saved files intact.

Today `harvestMany` pulls URLs from the list file with `readLine()`, runs `QString::fromUtf8` on each line and trims it. That means a line has no length bound, Windows-1252 text gets mangled, and a lone CR is not treated as a line break. `text()` instead carries a hand-written byte loop. It splits on CR LF, LF or CR, decodes each line with `ListTextDecoder`, and skips lines longer than `FieldReader::MaxFieldBytes`. On any NUL in a 64 KiB block it prints an error and returns 1. The download command's `readLinks` does yet a third thing: it reads the whole file into memory and splits on LF. None of these paths strips the double quotes that list files put around an entry containing a comma. So a list saved by this program and fed back in yields quoted strings, not links.

The fix is one streaming reader, `LinkLineReader`, that all three callers share. Its contract:
- it breaks lines at CR LF, LF or CR;
- it decodes each line on its own, as UTF-8 or else Windows-1252, then trims it;
- it unwraps a line that is wholly one quoted entry;
- it skips blank lines, lines holding a NUL and over-long lines;
- it reports read errors through `failed()`, leaving the message to the device's `errorString()`.

I prefer this over lifting the loop out of `text()` more or less as it is. That loop is tangled with list-limit and exclusion logic, and it refuses NUL input as a whole, which is wrong for the other callers. One NUL-damaged line in a long list should not lose every other link. The visible change for `text()` is that binary input is no longer refused: it is read line by line and nothing that fails `isLink` gets listed. I accept that in exchange for one rule everywhere.

In `text()`, the loop becomes a pull over `reader.next()`. The `isLink`, `passesExclusion`, `MaxEntries` and batch-of-1024 flush logic stays. I have to keep `full` stopping the read before more input is consumed, so a huge input still ends early. The trailing-line special case disappears, because the reader hands out the last unterminated line itself. The read-error message keeps its wording and its `errorString()` source. The only change is that it is triggered by `reader.failed()` rather than by a negative `read()` result. In `harvestMany`, the reader sits in a `std::optional` constructed only when a list file is open, and the source lambda falls through to it after the command-line URLs run out. The includes for `cstring`, `FieldReader` and `ListTextDecoder` are then unused here.

`finish(bool built)` saves to `saveFile` even when `built` is false. A command that failed therefore truncates or replaces a good list with whatever partial state it reached. The save has to be gated on `built` too.

For the size limit, the default action of SIGXFSZ ends the process while the save is still in progress, before the temporary file can be removed. Ignoring the signal at the start of `run()` turns that into an ordinary write failure. `ListFile::save` can then report it and clean up. The ListFile tests set `RLIMIT_FSIZE` with SIGXFSZ ignored, and they expect a failed result, an intact old file after a save and no stray temporary file. I probably also want to look at whether other entry points that write files need the same treatment.

Reader tests should pin down the following:
- each line-ending form, including a CR at a buffer boundary followed by LF;
- the Windows-1252 fallback;
- quoted lines being unwrapped while partially quoted lines are left alone;
- blank, NUL-bearing and over-long lines being skipped without losing the lines around them;
- a final line with no terminator;
- a read error setting `failed()`.

On the command side, a failing `text` run must leave an existing save file byte-for-byte unchanged, and a saved list containing comma URLs must harvest as plain links.